The broker client sends each outgoing frame late. A frame first waits for the output queue's next event-loop pass, and then again for the socket's write notifier. Every frame costs extra loop passes and changes to what the notifier watches, which slows a controller's stream of answers. Frames should reach the system as soon as they are written. The client also must not keep routing received frames once an answer has closed the connection.

Right now BrokerClient forwards OutputQueue's write signal to socket_->write. The queue emits that from the next event-loop pass, and QTcpSocket then holds the bytes until its write notifier fires. The frames are answers a controller has already paced, so waiting twice only adds latency and churn. I'll turn on the queue's setWritesDueAtOnce, so pieces due at once on an unpaced line are written by the call that queues them. I'll also call socket_->flush() after each write so the bytes go to the system at once. The backlog callback still reports bytesToWrite(), so the overflow bound keeps working.

There is a catch. Writing synchronously means an answer produced while read() routes a frame can now close the socket inside that call, for example a fault's close at a page write. The loop in read() only checks dropped_, so I'll also stop when the socket is no longer ConnectedState. A test should pin down both behaviours. A frame's bytes should be readable by the peer without the client passing through another event-loop turn. When a fault closes the connection mid-batch, the frames after the closing one should not be emitted.